The production request-processor factory always answers "class not registered", so a host has no way to give the local road a real processor. A host wants to supply its own processor so the local road can work. When none is supplied, the factory should still fail as it does now.

Right now ProductionRequestProcessorFactory hands back a function-local static NoProcessorFactory. Its Create ignores the generation, sets hresult to kClassNotRegistered and returns nullptr. CQBConnection builds its transport on that factory, so every local-road attempt fails. I want a host to be able to bind a processor factory that production creation passes calls to. Swapping which static is returned won't work: CQBConnection keeps the address it got at construction. So the returned object stays the same singleton and forwards internally. It holds an atomic pointer to the bound factory, loads it on each Create, and falls back to the old not-registered answer when the pointer is null. A setter stores the pointer, and nullptr unbinds.

The atomic only covers swapping the pointer. The bound factory's lifetime is the caller's job, so the header comment must say that it has to outlive its use. Tests should check three things: the unbound path still reports kClassNotRegistered with no processor; a bound stub receives the generation and its result; and unbinding brings back the fallback.